Today the installer's run notes and exit status are process-wide. Every run writes to a global log that is swapped in through a scope guard, and the outcome is stored in globals too. Tests can't give a run its own log and its own dialogs without touching shared state. I want each run, and the questions it asks, to carry its own log. The test fixtures should then supply that log directly.

The engine now takes the wizard's questions as an explicit argument. The questions bundle the dialogs with a sys::RunLog and replace the old engine::Log() and LogScope globals, and RunInstallation, Copier, ConfigureFtpClient and ConfigureFtpServer all need them. So this test fixture has to build them. In Machine::Run I construct the questions over platform.dialogs and *runLog, with the same {} and false that the other test files use, and pass them to RunInstallation. runLog points at a member sys::RunLog named nowhere by default. That lets a derived fixture, like the removal test's Box, point it at its own Notes in its constructor. Box can then stop opening a LogScope around each install.

Several fixtures also need questions that outlive a single call, because Copier holds a reference to them. For that I add a small Shown holder. It owns a silent log and the questions built over the given dialogs. The log is declared before the questions so it is constructed first and the reference is valid. Tests should check that notes from an install reach the log Box supplies, and that scripted dialog answers such as the ".vl" takeover still drive the run.